Every make verb (wordsearch, maze, cryptogram, picture) opens with the same copied steps. It prints help on --help, parses the options, insists on an exact count of positional arguments, and checks the puzzle name. The copies drift and make each verb longer than it needs to be. The opening should live in one place, so each verb keeps only what is particular to it and all verbs refuse bad input the same way.

Today runWordSearch first checks wantsHelp and prints kWordSearchHelp with kOk. It then calls ParseMakeOptions with --retry, then RetriesOption, then requires exactly two positionals with the message "give a word list and a puzzle name (see --help)", then runs CheckName on the second positional. Maze, cryptogram and picture repeat this with their own help text, count and wording. I'll write one shared starter that takes the help text, the extra options, the positional count and the phrase for the message. It fills in the options and the checked name and returns false with a status when the verb should stop: kOk after help, kRefused otherwise. The name is always the last positional, which fits every verb.

One order changes here. The positional count is now checked before RetriesOption, so a bad count with a bad --retry reports the count first. I accept that. The status variable moves up because StartMakeVerb now fills it, and ReadInput still reuses it. Tests should pin down that --help returns kOk, that a wrong count still gives the same message text, and that a bad name is refused.